The fake LX200 mount in our tests holds only one garble rule at a time. Arming a garble for one command while the fake is still answering another command's garble silently replaces the first rule, so tests that need two commands misanswered in overlap lose a rule and go flaky or wrong. Each armed garble should stay in effect until its count is used up.

Right now `garble_` is a single anonymous struct holding a command, a reply and a count. `Garble` overwrites it under `mutex_`, and `Run` checks `garble_.times > 0 && cmd == garble_.command` before swapping in the reply. So a second call wipes any rule that still has replies left, even when the two rules are for different commands. I'll turn it into a named `GarbleRule` kept in a vector `garbles_`, and have `Garble` append to it. A map keyed by command would keep only one rule per command, and I'd rather have two calls for the same command queue up.

In `Run` I'll use `std::find_if` to take the first rule whose command matches and whose `times` is still above zero, decrement it and use its reply. Because of that, an earlier rule for the same command is used up before a later one. Used-up entries stay in the vector, which is harmless for test lifetimes. I'll check that `Run` still reads the vector under `mutex_`. The header comment on `Garble` needs rewriting to describe this behaviour.

A test should arm garbles for two different commands with counts that overlap and check that both are applied. It should also arm two rules for one command and check that they run in order.